The comment describing the grouped item-index query's parameters is misleading. It says "that least item twice (the least a key may be, where it is not known)", which is unclear about what is actually bound. It should say plainly that the least item's ID is bound twice, and that when the items are not known beforehand the least 64-bit integer is used, so anyone writing or binding the statement gets it right.

The comment above kLineGroup explains the statement that searches each line group after the first where the least of `items` would lie. It lists the bound parameters in order: the first key, the least item twice, the last key, the first and last again, then the items. The parenthetical "the least a key may be, where it is not known" mixes up two things. The value bound is an item ID, not a key. The fallback when the items aren't known beforehand is the least 64-bit integer, not some least key. A reader binding parameters could pass a key, or guess the wrong sentinel.

I'll reword only that sentence and re-wrap the paragraph. The order and count of parameters stay as they are. The code that binds these parameters still needs a look to confirm it really uses the minimum 64-bit value. If it does, a test could pin that down by running the query with unknown items and checking that every group is still searched.